Refreshing the nozzle bases from the stored fuelings reads every fueling since a date each time it runs, and that can be many rows. It should fetch only the fuelings after the last one already known. When nothing is known yet, it should take each nozzle's latest reading from the newest fuelings.

Right now FEncerrantesDesde returns every fueling from pData on, oldest first, joined to the nozzle's concentrator code. PAtualiza then skips anything numbered at or before vUltima. The day's index keeps the lookup cheap, but the whole day still comes back each time. The bases' file already remembers the last (sequencia, id) it saw. So when that is present, I can ask only for rows from pData on with sequencia greater than it, or with equal sequencia and a greater id, still oldest first. I'll replace the one declaration with FEncerrantesDepois(pData, pSequencia, pId).

With no file, either on a first start or after losing it, there is no point to start from. I'm adding FEncerrantesRecentes(pData, pQuantos). It uses "select first" newest first, and the caller reverses the rows. The executor also passes a flag to PAtualiza so those rows only set each nozzle's base and are not audited. Checking would compare unrelated, possibly non-adjacent fuelings. The executor takes the point from a new FUltima. Tests should cover a restart where the file missed one fueling: the gap must still be audited, not skipped.